Prefixes and suffixes can now carry shooting-time fields such as <年月日> or <時分秒>. A rename command should fill these from each shot's shooting time. Some files do not have that time yet. Those times should be read first, with the progress window and its 中止. If the user stops, nothing is renamed. A row whose time still cannot be read should refuse the whole batch by name before the confirmation question.

Today runRenameCommand checks only an empty list, a refused prefix or suffix, and a start number that cannot number the list. Then it asks its question. Nothing reads missing shooting times first, so a name that shows a time cannot be built for rows whose files lack one. I'll give RenameCommandHost a virtual completeShootingTimes that fills those times in place and returns false when stopped. Its default returns true and reads nothing, so existing hosts and tests still compile. In such a host, a row still lacking its time is refused, which is the right outcome. I'm not making it pure virtual, because that would force every host to read times. WindowRenameHost takes a readTimes function. The window probably passes its readMissingTimes, split out of readListedTimes, so the reading runs under the LongCommand.

The command should call the host only when a field actually needs times, and not when the original names are kept. A stop returns nothing, since no file was touched. After a read, a row with no time gives a refusal that names the file. Tests should pin the number of reads, the new names the question sees, the refusal text, and that a stop asks nothing. The header comment needs to list the new refusal and the stopped case.